When a report ends with pages that hold only charts, those pages still print the column heads under the page heading, even though no lines follow them. The column heads should appear only on pages that carry report lines. Pages of charts alone should keep the company, title and filters heading without column captions.

Right now `ReporteArmado::Encabezado` always draws the full heading. That is the company, title, subtitle, filters and date, then a rule, then the column-head row. `armarPagina` calls it unconditionally. Once `siguiente_` has reached `lineas.size()`, the page being built can only hold charts, and column captions there mean nothing. The test that checks one chart per currency will also look for `RolDibujo::Encabezado` texts on pages without group or general totals, and it would catch these stray heads.

I'll give `Encabezado` a `conColumnas` flag. When it is false, the function returns just below the rule (the rule's y plus 3) and skips the column row. `armarPagina` passes `siguiente_ < int(lineas.size())`, which is the only point where it knows whether lines remain. The header declaration and its comment need updating to match. I'm keeping the flag in the caller instead of having `Encabezado` inspect `siguiente_` itself, because the function is const and is about drawing, not pagination. The test should pin two things: heads appear exactly on pages with lines, and at least one chart-only page exists.